Several source files have lines longer than the width we want to hold the code to, and short `case` labels with their bodies crammed onto one line. The worst are long `static_assert`s, fold expressions and string concatenations in the command-binding header and the JSON and SQL record code. These lines are hard to read in side-by-side review, and the formatter would keep rewriting them. I want the whole tree to fit the narrower width with one statement per `case` line. Behaviour must not change at all.

Right now `starts_with` folds `std::is_same_v` over the leading context types in one long expression. `BodyTraits` and both `command` overloads carry `static_assert`s whose conditions and messages sit on a single line. Those lines were written against a wider limit than the one I'm moving to. The other files have the same problem: `insert_sql`'s return, `read_fields`'s nested-record assertion, `read_fields_seq`, `read_seq`'s length error, and the missing-field fold in `read_object`. The `Fit` switch in `read_scalar` also keeps each label and its statement on one line.

I'll let the formatter reflow everything, with the column limit lowered and short case labels no longer allowed on one line, probably in the shared format configuration, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. That means touching every affected file in one go, not just this header, so the tree stays consistent under a format check. Each `static_assert` message stays a single unbroken string literal on its own continuation line. That keeps the text greppable. Splitting it into adjacent literals would also be legal but worse. In `starts_with`, the wrap puts the trailing `...` of the `&&` fold on a line by itself. That is only whitespace, so the fold is the same.

No logic, condition or message text changes. So the check is that the project builds with the same compile-time assertions firing in the same cases, the existing tests pass unchanged, and a formatting check over the tree reports nothing left to rewrite.